The monitor process tests misbehave when several tests run at the same time. Every monitor started by a test listens on the same configured alarm port. The second one fails to bind and shows an error box. On a test that shows the real window, that box waits for someone to close it, so the run stalls. The virtual X display setup used by these tests and by the tray icon tests also picks display numbers in an ad hoc way, and the same code is repeated in both places. Parallel test runs should finish unattended, without port or display clashes.

Today each test starts the monitor binary on a temporary data directory, and that directory holds whatever Ip.txt and Para.ini the test chooses to write. Most tests write no Para.ini at all. The monitor then falls back to its default alarm receive port, so every monitor in a parallel run tries to bind the same port. The first one wins. The rest hit the bind error, and where the window is shown, for example the tests on a real Xvfb window with trayer, the error box blocks until an operator dismisses it. The headless tests may survive this, but they still race, and the window tests simply hang.

The fix I want is to give every test monitor a configuration that asks for any free port. Writing RecPort=0 under [NetPara] in the data directory's Para.ini does that, probably, since zero normally means the OS picks the port. I still need to confirm that the monitor reads RecPort and passes it straight to bind, without treating 0 as "use the default". I'll keep the text in one constant and put a small helper next to it that writes the file, with a comment explaining why it's there.

There are several ways a test reaches the monitor, and each needs the setting. startMonitor should write the file only when the test has not already provided a Para.ini, so tests that set their own options keep them. Tests that call runMonitor or process.start directly, like the headless-without-display test and the cycles test, get an explicit call. The mail test already writes a full Para.ini with an [EmailPara] section, so I prepend the [NetPara] section to that string rather than overwrite it. The ending test builds its settings from [PingPara] lines, and I append the constant there. The edge case is the mail test: if I wrote the helper file after its own write, it would replace the mail settings. Appending sections inside one file avoids that.

The second part is the Xvfb startup. Both this file and the tray icon test scan display numbers offset by the process id, check for the socket and lock files, start Xvfb with -nolisten tcp, and poll for the socket. The two scans use different ranges: this one starts at 300 plus pid mod 200 and stops below 700, the tray one starts at 90 plus pid mod 100, shifted by 100 depending on panelFirst, and stops below 400. These ranges overlap, and the check-then-start sequence can race with another test that picks the same free number. I'll move this into one shared helper, startXvfb, that takes the QProcess, the Xvfb program and a screen geometry. It returns the display name, or an empty string on failure. The callers then just test for emptiness: XvfbDisplay sets m_up from it, and the tray test asserts it is non-empty with the same "Xvfb did not come up" message. The helper's own display choice and its handling of a lost race still need to be written carefully. It should retry if Xvfb exits because the display was taken meanwhile.

I'll keep the geometries each caller uses, 1024x768x24 here and 800x600x24 in the tray test, as parameters so behaviour per test stays the same.

For verification, the key check is to run the whole suite in parallel, several times over, and see every monitor and window test finish without a stalled dialog. The existing assertions on exit codes and output lines should still hold unchanged. The mail test must still deliver through its local server, which shows the merged Para.ini kept the email section.